When units change, the figures and card windows opened from logbook reports do not follow the logbook's form refresh reliably. The reports observer currently calls formRefreshed() itself, assuming the logbook has already refreshed. The shown windows should follow the logbook's own refresh instead, so units stay consistent.

Right now LogbookReports registers a kUpdateEditDive observer that calls onChange() and then formRefreshed() straight away. The comment says it relies on the logbook having refreshed its form before this observer runs. That depends on the order observers fire. If the reports observer runs first, formRefreshed() pushes the old form state into the shown windows. Also, once the logbook itself signals that its form refreshed, the shown windows would be updated a second time.

So I want this observer to do only what belongs to the reports: call onChange() so the figures and card recompute for the new units. The shown windows should be updated from the logbook's own form-refresh path. That path still needs checking in the other files, to be sure it reaches formRefreshed() after a units change. A test should change units while a card or figure window is open and check that the window shows the new units once, whatever order observers are registered in.